File and folder names containing characters that do not display well come out garbled or mis-laid-out in the folder tree's labels and tooltips. The tree should show them in the same readable form as the file list, address box and status bar, so every view agrees.

Today FolderTreeModel::data returns the node's raw name for Qt::DisplayRole and the raw result of PathOf for Qt::ToolTipRole. Names with awkward characters therefore reach the view untouched, and the tree probably disagrees with the other places I am fixing. I apply one shared display conversion to both roles, through the common header the other views also include.

I convert only at the point where text is handed to the view. The node's name must stay exact, because PathOf builds real paths from it and other code uses those paths for file operations. Changing what is stored would break navigation. The decoration role is left alone. A test should load a folder whose name has such a character and check two things. The display and tooltip roles should give the converted text. PathOf should still give the raw, unconverted path.